At high display scaling, the column titles in the release list's header sit too close to the column edges. Their inset stays fixed in pixels while everything else scales, so they stop lining up with the row text beneath them. Header text should be inset by the same scaled amount as the rows at every DPI.

In draw_header_item, the custom-drawn header fetches each column's title with HDM_GETITEMW. It then draws the title with DrawTextW into a rectangle inset a flat 6 pixels on each side of draw.rc. At 100% scaling that probably matches the rows. At 150% or 200% the rows' text moves in proportionally while the header keeps its 6 raw pixels, so the titles drift left of their columns. The fix is to scale that 6 by the header window's DPI. I'll use the existing scale_to_dpi and window_dpi helpers rather than a system-wide DPI, so a per-monitor DPI on the header's own window is respected. I'll use the same inset on left and right so right-aligned or clipped titles also behave.

The selector frame layout and its screenshot expectation change separately in the same pass. They fix a doubled bottom edge under the selector. They are not part of this header fix. A test should check a header title's first text pixel at a higher DPI against the scaled inset and against the row text in the same column.